The helper in the RTF writer that formats a control word with a numeric parameter is named `AppendWord`. That name is vague, because "word" could mean plain text. It should be renamed so that readers see it emits RTF control words such as `\fs`, `\cf` and `\f`. Behavior stays the same.

`AppendWord` lives in an anonymous namespace. It writes the word followed by an integer through `snprintf` into a 48-byte buffer and appends the result. In `WriteCodes` it is used for `\fs` (twice the size), for `\cf` with the color table index, and for `\f` with the font table index. The name doesn't say it builds an RTF control word, so anyone reading `WriteCodes` next to the plain `out +=` appends of `\super` and `\nosupersub` has to open the helper to learn what it does. I am renaming it to `AppendControlWord` rather than adding a comment, because the name is what shows up at every call site.

The helper is file-local, so the rename should only need the three call sites in `WriteCodes`. I will still search the file for other uses before building. Output bytes don't change, so no new test is needed. Existing tests that check the `\fs`, `\cf` and `\f` output should keep passing as they are.